The cell store now keeps a column's texts either as UTF-16 or, when every character fits, as one byte per character (Latin-1), and it hands out views of either width. The sort keys and the byte-order text comparison still accept only UTF-16, so a narrow text cannot be keyed or compared without first being widened into a copy. That costs memory and time on large sorts. Keys and comparisons should accept texts of either width directly. Sort results must stay exactly as before, and a row's key must stay as small as it is today.

Today `TCellKey` keeps a `const char16_t*` and a 32-bit length, and `Text()` rebuilds a `QStringView` from them. `MakeTextKey` and `CompareTextBytes` take `QStringView` only. The comment on the members explains their order: a sort holds a key for every row, and this layout keeps a million keys at 32 MB rather than 48. The other file backs that with a `static_assert` that a key is at most 32 bytes. Now that the store can hand back `QLatin1StringView`, every narrow cell would need a widened copy. A key only views the cell's text, so each of those copies would also need owned storage that lives as long as the sort. That defeats the point of storing the text narrow.

The obvious fix, a separate width flag beside the pointer, risks growing the key past that bound. Instead I store the pointer as `const void*` and put the width in the top bit of `textSize_`. That halves the documented limit from 4 G to 2 G characters, which is still far beyond any cell. `Text()` masks the bit off and returns a `QAnyStringView` of the right width. `SetText` asks the view whether it is UTF-16 and sets the bit otherwise. Only UTF-16 and Latin-1 are expected here; a UTF-8 view would be misread, so that assumption deserves a look at the callers.

`CompareTextBytes` must still order texts the way their UTF-8 bytes would. Two UTF-16 texts keep the existing routine. Two Latin-1 texts can use an unsigned `memcmp`, because UTF-8 keeps code-point order for characters up to 0xFF. For mixed widths I compare code unit by code unit. Latin-1 codes lie below the surrogate range, which is the only range where UTF-16 order and UTF-8 order disagree. A prefix sorts first in every case, and empty texts must not reach `memcmp` with a null pointer. Parsing such as `ConvertDateTime` still wants UTF-16, so I add a small helper that passes a UTF-16 view through unchanged and widens a Latin-1 one into a caller's stack buffer.

Other code has to follow: `MakeTextKey`'s body, the text heads built in `KeyRanks`, and any caller that still expects `Text()` to be a `QStringView`. Tests should check several things. Mixed-width comparisons must give the same sign as comparing the same strings both held as UTF-16, including characters 0x80–0xFF against characters above the surrogates. A key's `Text()` must round-trip with the right width and a size free of the flag bit. A column must sort identically whether it is stored narrow or wide.